The sheet window does not respond to the mouse. Clicking a cell records nothing, so operations that depend on the start and end cell of a drag have nothing to work with. Clicking the sheet does not dismiss the operation guide. The red reading-guide bar never follows the pointer and stays parked off-screen. There is also no quick way to jump to the top or bottom of a long sheet. The wanted outcome: press and release on the sheet record the cells, a click closes the guide, the red bar tracks the pointer's row, and "▲"/"▼" buttons at the right end of the header strip jump to the top and to the last screenful.

Right now the constructor builds the pointer guide as a red 3-pixel bar placed at y = -2000, so it is hidden. It then applies column widths and refreshes from the model. Nothing listens to mouse input on sheetView_. The form fields nx1/ny1 and ux1/uy1 are never set from this window, Panel6Visible is never cleared by a click, and the header strip has no navigation buttons. resizeEvent lays out the top bar, the sheet, the header strip and the panels, but knows nothing about buttons inside the strip.

For mouse handling, I install an event filter on sheetView_->viewport() and turn on mouse tracking there. Tracking is needed so MouseMove arrives without a button held. The other options are subclassing the table view or using its clicked/pressed signals. The signals only give a model index on click and carry no move or release position, and a subclass means touching the view's construction. The filter keeps everything in MainWindow, which already owns form_ and the guide widgets. The filter must match the viewport, not the view, because the view's mouse events are delivered to the viewport. For any other watched object it passes straight through to QWidget::eventFilter. It always returns the base result, so the table's own selection and scrolling still see every event.

The filter works like this. On a left-button press it first hides guidePanel_ and clears Panel6Visible if the guide is showing. It then stores columnAt/rowAt of the press position into nx1/ny1 as int16. On release it stores the cell into ux1/uy1, but only when the row is within 0 and StringGrid1.rowCount() - 1. That way, releasing below the last row does not overwrite the end cell with -1. The press path has no such guard, so nx1/ny1 can become -1 when pressing empty space. That is probably fine for callers, but I should check how they treat it. On move, if y is above 7, the bar goes to y plus sheetView_->y() plus 18, mapping from viewport to window coordinates. Otherwise it goes back to -2000. I raise() the bar each time so it stays above the sheet and the panels.

For navigation, I add "▲" (Button11) and "▼" (Button13) to headerStrip_ through addButton, at a fixed size of 22×22. I also set their object names explicitly, because I am not sure addButton does that, and resizeEvent finds them with findChild by name. resizeEvent places them at layout.sheetWidth - 48 and - 24, y 26, so they follow the sheet's right edge. Looking them up by name avoids two more member pointers in the header. Up scrolls to row 0. Down scrolls to max(rowCount - 35, 0), so the last screenful is visible and a short sheet is not sent to a negative row. A small scrollSheetTo helper sets the vertical scrollbar value. That assumes per-item scrolling, where the value equals the top row, and the header comment needs to state this. The header also needs the eventFilter override, and the .cpp needs the QMouseEvent and QScrollBar includes.

Tests should check the following. A press on a known cell sets nx1/ny1 to that column and row. A release inside the grid sets ux1/uy1, and a release past the last row leaves them unchanged. A click with Panel6Visible true hides the guide and clears the flag. A move with y at 7 or below parks the bar at -2000, and a larger y puts it at y + sheet y + 18. The up button gives a scrollbar value of 0, and the down button gives max(rowCount - 35, 0), clamped by the scrollbar's range. After a resize, both buttons sit at the expected x offsets.